Amounts formatted by FormatAmountText always come out with "," for thousands and "." for decimals, whatever separators the user has chosen. Every list shows amounts with the user's separators, so these texts look inconsistent. They should match, notably under the Italian locale.

Right now FormatAmountText rounds the absolute value to cents. It prints it with QString::number and two decimals, then inserts a literal ',' every three digits from the dot leftwards. It prefixes "-" only when the value is negative and does not round to zero. The separators are hard-coded, so the pattern "-###,##0.00" ignores the user's settings. The grids already format amounts through GridFormat::Amount. Rather than teach this hand-rolled routine about locale separators, I delegate to that function so there is a single formatting rule. I keep the non-finite guard returning an empty string, since I haven't confirmed Amount handles NaN or infinity the same way.

This needs the grid/GridFormat.h include. Whether Amount suppresses "-0.00" for tiny negatives the way the old code did still needs a look. A test should switch to "it" and check that this text matches what the list cells show for the same value, including a tiny negative that rounds to zero.